When the tq36-cli recording process is stopped or starved and resumes after the last sample its --count or --duration allows has fallen due, it still writes the late sample past the limit. The run should end at once on that sample, without writing it, so the file never holds more than the limit allows.

Today RecordRun builds its engine with maxRecords 0 and LostLink::Wait. The recording itself therefore never stops for a limit, and the run counts the limit from --count/--duration on its own. The engine already knows how many samples went by untaken, as sample.missed. The recording ignores it, so a sample taken late, after a pause that spans the last one due, is still written. I am giving PcRecording a limit in samples due, counted whether written or not. Each sample adds one plus its missed count, except the first, because what went by before the recording began is not its own. When the count goes past the limit, Sample stops and returns StoppedLimit before writing. The engine passes maxSamplesDue through, and RecordRun sets it from SamplesAllowed(options). It passes 0 when that returns std::numeric_limits<long>::max(), since 0 means no limit.

With this, StoppedLimit can now reach the listener, so its comment changes: the run ends at once. StoppedLostLink still never happens while the recording waits. The count must be reset in Start. The test should pin down three things. A first sample's missed count is ignored. A late sample whose missed count carries the total past the limit returns StoppedLimit. The file then holds only the header and the earlier records.